While the frame is inactive, its tick schedule is stopped. If another window goes over a view during that time, the view loses its picture and nothing redraws it until the frame is activated again. The views stay blank or stale behind an open dialog, such as the one from "save the profile as".

The schedule needs a way to ask for a single tick while it is stopped. That tick should wait until the toolkit has been quiet for a while, so it lands after the exposure and painting have finished. It should come only once, and it must not shift the periodic ticks off their grid when they are running.

Today TickSchedule only knows periodic ticks. TakeTick returns false whenever m_bRunning is false. WaitMs returns -1 when stopped. NoteToolkitActivity only pushes m_dueMs out by a period while running, and it keeps no record of the activity when stopped. A stopped schedule therefore has no way to wake the loop for a repair. It also cannot tell how long ago the toolkit last painted, because that time is never stored.

I'm adding RequestOnce(quietMs, nowMs) with its own state: a requested flag, a due time and a quiet span. NoteToolkitActivity will always record the latest activity time, so a request made after an exposure is due at last activity plus quiet. Later activity pushes it further out. A second request before the tick is taken merges into the first: the larger quiet span and the later due time win, and there is still only one tick.

TakeTick fires if either the periodic or the requested tick is due. It only re-grids m_dueMs when the periodic one fired, and it clears the request when that one fired. That way a request taken at time 5 leaves the periodic tick due at 30 on its grid. WaitMs takes the earlier of the two due times and returns -1 only when neither is pending. I'm keeping the request separate from Start/Stop, rather than starting the schedule for one period, because starting would leave IsRunning true, reset the grid, and keep ticking.

The tests should cover these cases:
- A request after activity at 95 with quiet 30 waits 25 from 100.
- Activity at 120 holds it until 150, and a repeat request adds nothing.
- After the tick is taken, WaitMs returns -1 and IsRunning stays false.
- A request long after any activity is due at once and fires only once.
- A request taken alongside running ticks leaves the periodic tick at 30.

The frame controller's repair passes and the views' repair turns, which use this tick, still need checking against it.